Layers built on top of the table run context, such as the function actions, have no place of their own to keep run-wide business values. Each would need its own field in the run context, which ties the core to every layer. We want any layer to store its own typed values for the whole run, created on first use, and let tests set them through the same access.

Today RunContext holds only what the core knows about: batch answers, the SQL context, the data source clones and the table variables. A higher layer that needs state living as long as the run has nowhere to put it without adding a member here, and that makes this file depend on those layers' types. I want a typed slot per layer instead, so I'll add a map from std::type_index to std::shared_ptr<void> and a template accessor, Extension<Values>(). On first use it creates the object with std::make_shared<Values>() and afterwards returns the same instance. Because shared_ptr<void> keeps the right deleter from make_shared, destruction runs the real destructor, and the core never needs the layers' headers. That requires Values to be default-constructible.

A void-keyed registry of virtual base objects would also work, but it forces every layer to derive from a common base, and the type index already serves as the key. Tests should check three things: two calls return the same object, a value written through the reference can be read back later, and different types get separate objects.